Importing UNIX logs offers no way to read the referrer and user agent of combined-format lines, and no way to keep the letter case of UNIX lines. Both choices should be available on the Format page and remembered between sessions.

Today the Format page has only the IIS/UNIX radio buttons and the Site IP edit. The reader gets a ReaderContext with no UNIX-specific settings, so it cannot be told to parse combined fields or to keep case. I am adding two checkboxes, cbUnixCombined and cbUnixKeepCase, next to ebSiteIP in the window class. BuildPages creates them, and LoadSettings and SaveSettings persist them as "UnixCombined" and "UnixKeepCase", defaulting to "N". DoImport copies their states into context.unixOptions just before it calls ScanUnixFile. I am using separate flags, not a third format radio, because both options apply only within UNIX and can be combined freely.

I am also declaring CommandRunMask next to CommandRun. It probably takes a file mask for a run, and its body still needs to be written. The settings test should pin down that both boxes start unticked on an empty store.